The filter design dialog's tests have grown long and repetitive. Big tables list every caption in the window and every control in the visibility test. Two whole tests re-check warning and format-error paths, and the button test checks each help button and the Bode state separately. The result is slow to read and costly to keep in step with small wording changes. The tests should stay just as trustworthy while being much shorter: spot-check a representative set of captions, keep the visibility and Bode checks, and drop the checks that add little.

Today `CarriesItsNamesCaptionsAndNoCloseButton` walks a table of about forty name/caption pairs. For each pair it looks up the child, casts it to a button or a label, and compares the text. It then asserts that neither the close button hint nor the system menu hint is set, and checks all five C1 unit items from "F" to "pF". The visibility test builds its own table of letter/name pairs and calls `shown` for each. Further down there is a bandwidth-above-maximum warning test, a format-error test, a help check that clicks both help buttons, and an ADPLL test that also pins the default fH text "25000.0". Every one of these is correct, but the file carries far more literal detail than its purpose needs. I am compacting the Bode window tests and the typical-road test the same way, so this file should match them.

For the captions I'll keep a representative subset and write it as one `QStringLiteral` of `name=caption` entries separated by semicolons. I'll split it with `Qt::SkipEmptyParts`, because the string ends with a semicolon. The separator has to be ';' and not a space, since captions such as "phase margin (deg)" contain spaces. I'll take the caption with `section('=', 1)`, which returns everything after the first '='. No caption I keep contains '=' or ';', so the parsing stays simple. I'm dropping most of the short single-symbol captions like f3db, Ka, t1, C1, t5, fs, M and N, and keeping the section headings, the buttons and the derived labels. The failure message becomes `name.toStdString()`, because the name is now a QString. For the unit list, checking that item 4 is "pF" is enough to show the list is filled in. The system-menu-hint assertion goes, and the close-button check stays.

In the visibility test, the letters become one string "a1345fzcSRFDPA", and the control names become one space-separated list. Names have no spaces, so a space split is safe. The one hazard is alignment: the string and the list must both hold fourteen entries in the same order. Otherwise `controls[i]` reads the wrong widget or runs past the end. I'll index with a cast to int for QStringList and call `isVisibleTo(&dialog)` on `findChild<QWidget*>` directly. I assume this matches what `shown` checks, but I still need to look at that helper to be sure the expected `c.shown` strings keep their meaning.

I'm removing two tests. One is the bandwidth warning ("Maximum f3db frequency with this PLL is 26343"). The other is the format error that selects the bad text. These paths are probably exercised by the shared entry-checking tests, but I want to confirm that before deleting them so their messages and focus behaviour stay covered somewhere.

In `ButtonsOpenTheirWindowsAndHelp` I'll fold the Bode visibility and `hasCurves` checks into one assertion. I'll click only the LDPLL help button, so the expected help requests become a single "PLLDesign". The comment for the refused-entry case becomes "A refused entry opens nothing", which fits the check that Bode stays hidden. The ADPLL test drops its fH default assertion. It gets a name that says what it actually follows: counters worked out from the hold range, carried through to the Bode plot.

What the slimmer tests must still pin down: the object name, the title and the missing close button; a spread of captions across both panels and both button rows; the last C1 unit; the exact visible-control signature for each configuration; and the Bode, schematic and help buttons. They must also still show that a refused entry leaves the Bode window hidden, and that the ADPLL counters flow from fH into the plot.